The small byte-lookup accessors (Upper, Lower, UpperTable, LowerTable, IsAlnum, IsLetter) are written as one-liners. The rest of the file puts function bodies on their own lines. These should follow the same layout so the file reads consistently and stays clean under the project's formatting style. Behaviour must not change.

Right now Upper, Lower, UpperTable, LowerTable, IsAlnum and IsLetter each sit on a single line with the body inside braces. Each one just indexes into or returns a member of tables(), such as upper, lower, alnum or letter. Nearby functions like FromUnicode and ToQString open the brace on the signature line and put the body on separate indented lines. These six are the exception. That is probably what an automatic formatter would flag, and it makes the block harder to scan.

The fix is only a layout change. I expand each accessor so its return statement sits on its own line at four-space indent, which matches the surrounding code. Signatures, return types and the tables() expressions stay exactly the same, so there is nothing new to test. The existing tests for case mapping and classification should keep passing. I also need to check whether the project's formatter config allows short functions on one line. If it does, the formatter could fold these accessors back, and the setting may need changing too.